Exporting a recording with zentrix-cli runs on a single thread, so decoding and encoding every frame is slow on machines with many processors. The command-line export should be able to spread frame decoding and encoding across several threads, chosen with --jobs N and defaulting to the usable processor count. Every thread count must still write byte-identical files and report the same losses, failures and segments.

Right now AppContext holds the export run's tallies as plain int32_t: failedSegments, uncreatedSegments, lostFrames, uncopiedFrames and failedCaptions. The thread that walks the recording increments them, and zentrix-cli reads them after the run. Once frames are exported on other threads, those threads will also bump these counters, often at the same moment as the walking thread, which bumps lostFrames itself when queuing a frame fails. So the counters become std::atomic<int32_t>. That way the counts stay exact without a lock around every increment. Funnelling all counting back to the walk thread would mean carrying results through a queue just to add one to a number. The reset to 0 at the start of a run still works as a plain store.

I also need a setting for how many extra threads to use. I add an int32_t exportJobs to the context. A value of 0 or 1 keeps today's behaviour, with everything on the walking thread. The Windows program never sets it, so its path stays the same, while zentrix-cli fills it from --jobs. The run starts the worker pool only when the value is above 1. Before the walk searches through damaged data, it must wait for the queued frames, so the resync point is the same with any thread count. The test should export one recording, with damage and size changes, using 1, 2 and 8 jobs, both whole and cancelled. It should compare the files byte for byte, plus the counters and the log.